Keys typed in the source view can vanish. When the view is validated after a pause in typing, a key pressed while the run checks for Escape or Command-period is swallowed and never reaches the text. Those runs should notice only the cancel keys and leave typed keys to the editor.

Today `CancelKeysHeld` first asks `Keyboard::AsyncKeyDown` whether Escape, or Command with period, is down, and returns true if so. Otherwise, on the main stack with a `QCoreApplication` present, it goes on to look at pending events. That is meant for runs that must not be interrupted, where other key presses are dropped. A validation run after a typing pause lets the event loop run itself. So a key that arrives between the run's yield and its cancel check is real typing, and that event look eats it.

I'll pull the async check into its own public method on `GuiCancelKeys`, documented in the header as not looking at events. `CancelKeysHeld` then calls it first, so its behaviour stays the same. The typing-pause validation path still needs a look so it can call the new method instead. A test should post a Shift+Q press and release into the source field during a `SourceValidateAfterChange` run with a `GuiCancelKeys` host installed, then check that the text contains "Q".